When a verse is entered under a stave whose notes hang low, for example a note well below the stave with its stem pointing down, the words sit on those stems. Repaginating with room-making moves staves apart to clear words from the stave below, but it does nothing about a verse that collides with its own stave's notes, so the engraving check still reports the collision. Such a verse should move down just far enough to clear the notes. The verses beneath it and their hyphens should move with it by the same amount, and the notes should not move. A verse that is already clear should stay where it is.

At the moment RepaginateMakingRoom first runs PlaceDynamics, then recomputes extents if anything moved, and then works out the room between staves. That step only ever moves staves. It never moves the words relative to the notes on their own stave, so a verse printed across the stems of that stave's low notes stays where it is. The Outline in the layout code already tracks two profiles per column, m_words and m_all. It has no profile for the music alone, so it can't tell how low the notes themselves reach under a given word.

I'll add an m_music profile to Outline, filled by whatever is not words, plus a column(x) helper. Then I'll add LowerVersesClearOfNotes. It takes the first line of three or more mobile, non-continuation texts below the bottom line of the stave as the top verse. It measures each of its words with DrawnTextWidth and finds the largest shortfall against m_music plus kStaveWordsClearance. It then shifts every mobile Text and every Line at or below that line's y down by that amount, clamped to 32000. Moving all verses together keeps the spacing between verses, and keeps hyphens and held-syllable lines attached. Moving the stave down instead would leave the overlap in place, because the notes travel with the stave. The three-word threshold keeps stray text such as a lone "-" from being taken for a verse line. Hyphens move anyway because of the o.Y >= first test. In RepaginateMakingRoom the call goes for each stave after PlaceDynamics, and ComputeAllExtents runs if either step changed anything.

The test builds two cases, one with a low note carrying a down stem and one without. It checks that a collision is reported only in the low case. After repagination there should be no collisions, the notes should not move, and every non-note object should move by the same distance. That distance should be positive only in the low case and at most 32.